A tail scan that turns up very many MAC findings keeps them in many small blocks, and each block is touched one by one when they are freed. Findings should go into a few large page-sized blocks so that growing and clearing them stays cheap.

Right now `TailScan::Run` appends findings to a `std::vector<std::vector<MacFinding>>`. Each inner vector has 4096 entries reserved, so nothing gets copied as the list grows. The catch is that every inner vector is its own small heap allocation, and every one is released separately. I want each chunk to be one large byte buffer of `kChunkBytes` (2 MiB) from `AllocateBytes`. That way a scan holds only a few allocations and each one can be dropped as a single page. Raising the element count of the inner vectors would still go through the general allocator, so I would rather reuse the existing byte-buffer path.

Findings get constructed in place with placement new, and a chunk counts as full at `kPerChunk`. No destructors ever run on this storage, so I assert that `MacFinding` is trivially destructible. I still need to check that `AllocateBytes` returns memory aligned at least to `alignof(MacFinding)`. If `AllocateBytes` throws, the existing catch already records it in `failure_`. The reader in the header also has to change: it must cast each buffer to `const MacFinding*` and stop at `chunk.size`. A test should cover an empty result and a count that crosses a chunk boundary with order kept. It should also check that a callback returning false stops the iteration early.